The serial receiver keeps reading from the line and handing frames to its owner even when the owner has no room for more replies. Under a flood of requests the reply side fills up without limit. The receiver should stop reading and stop handing on frames while the owner reports no room. Frames already cut should stay in the buffer and unread bytes should stay on the line, as happens with a real far end. When room returns, the procedure should continue from where it stopped. CLOSE or END should still stop it at once.

Today `start` refuses only when `isBusy()`. It then either begins gathering under the time frame end or arms the timer to cut frames. `handOnFrames` hands on up to `FramesPerTurn` frames per turn, with no check on the owner at all. So there is no backpressure. I'm adding an optional `roomForReplies` hook. When it is unset, there is always room, so existing owners behave as before.

There are two places where a procedure can stop for want of room: before it starts, and between two frames inside `handOnFrames`. `resume` has to know which one, so I'm recording it in a small `Rest` enum rather than a plain bool. I'm moving the body of `start` into `begin()`, which now reads `m_trigger`, so that a resume can replay the start faithfully. `resume` restarts through `m_timer->start(0, ...)` instead of calling straight in, so the owner's call returns before any frame is handed on. A new `start` while the receiver is resting is ignored, the same as when it is busy. `cancel` must clear the rest so that a later `resume` does nothing. That covers CLOSE while resting.

The test fixture needs an owner whose room runs out after N frames. The cases to pin down are these. Under CR LF, with room for one frame, one frame is handed on and the rest follows after resume. Under the time frame end with no room, nothing is read before resume, so all the bytes are still unread. If the receiver is closed while resting, resume hands nothing further on.